The test suite's Windows runs have two problems. The check that a setup which cannot start leaves its cause in the log always expects code 2 when the setup is missing. Windows reports a missing folder differently from a missing file, so this expectation is wrong on Windows whenever the package's folder was never created.

The held-module-file test also never exercises the real "Riprova" path. A technician closes the module and answers Retry to the same question, and that path should replace every file, ask exactly once, and not log a cancellation.

The start-failure test builds its expected log line from a code. When the case has no explicit refusal it uses 2, the "not found" code. On POSIX the start reports "not found" whether the folder or the file is absent, so 2 is right there. On Windows, starting `InstTempDir\Dbe_2018\Setup.exe` when `Dbe_2018` itself does not exist gives 3, path not found. The package may have no other file in that folder, so whether the folder exists depends on the case. I don't want to hard-code one answer per case. Instead, on Windows I check `DirectoryExists` on the folder after the step has run and pick 2 or 3 from that. Off Windows I keep 2. The code then feeds the "(codice N)" suffix unchanged; with no refusal the cause text comes from the case and the setup path, not from `StartErrorText(code)`.

The second block of the held-file test currently clears the log, builds `InstallSteps`, and presses the ZAV button with an `Answerer` in scope. It then expects no cancellation line and every file to differ from "old". As I read it, this covers "let go, press again", not the in-dialog retry. The step's own "Riprova" loop is the path a technician actually takes, so I want the test to drive it.

To do that, the block first rewrites every module file to "old" and holds `Livella.exe` with a `test::HeldFile`. During the modal question a thread-less timer on the test's message loop is the simplest hook. `SetTimer(nullptr, 0, 50, …)` fires on the message pump the message box runs, so I don't need a second thread racing the dialog. The callback looks for the active modal window and answers only a message box that has an `IDRETRY` button. It remembers the box it answered so it never answers it twice, and counts questions. It releases the held file just before posting a `BN_CLICKED` for Retry, mirroring closing the module and then clicking. `win32::ActiveModalWindow` and `win32::IsMessageBox` come from the app's win32 headers. I still need to confirm they exist with those names and behave as I expect with a timer-driven caller. The callback has no context argument, so the held file pointer, the last answered box and the count live as static inline members.

There are some edge cases to handle. Other modal windows, or a box without Retry, must be ignored rather than clicked. The timer must be killed right after `BtnZAVClick` returns so it cannot touch a later dialog. The count must come out exactly 1. Zero would mean the hold never triggered the question, and more would mean the retry did not succeed after release.

Including `<windows.h>` in this test brings in the A/W macros `CopyFile`, `DeleteFile`, `GetFileAttributes`, `MoveFile`, `SetFileAttributes` and `ShellExecute`. These probably collide with same-named functions in the project, so I undefine them right after the include. The test comment above the case also needs rewording, since "Annulla" and "Riprova" are now the two answers being tested.

The assertions stay strict. One question is asked, no " Aggiornamento del modulo annullato" line is logged, and every named file no longer reads "old". Together they show the retry replaced all files, with no mix of old and new.